When the game can't open an audio device, it starts up silently and gives no reason. A player with no sound can't tell whether the cause is a missing sound card, a missing driver, or something else. When sound fails to open, the log should say why, using SDL's own explanation, so people can diagnose it without guessing.

Today OpenSdlAudioOutput returns null in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In both cases it throws away SDL_GetError, so the shared output just ends up null and CreateSoundManager hands a silent MixerSoundManager over with nothing logged. I want the reason to travel outward. I'll add an optional std::string* out-parameter through OpenSdlAudioOutput and OpenAudioOutput, defaulting to nullptr in the header so existing callers still compile. The shared-output code keeps the failure text next to gShared, offers a getter that returns it only while no output is open, and clears it in CloseAudioOutput. The app then logs it when the output is null.

I read SDL_GetError immediately at each failure point, before anything else runs. On the device path the output's destructor quits the subsystem again, and that could overwrite the message. SDL can also report an empty string, so a small helper substitutes "no reason given" and does nothing when it gets a null pointer. A test should cover three things: a null result comes with non-empty failure text, headless mode never fills the text, and closing the output clears it.